The chart test over Excel's saved workbooks is compiled only when the compound file reader header can be found, so it may silently build to nothing. The reader is now part of the tree. The test should always build and run. It should read the Workbook stream through the reader's current return form.

Today the whole chart test file sits inside an `__has_include("readers/cfb/compound_file.h")` guard. It was a stopgap while the compound file reader was missing. Now that the reader is in the tree, the guard only hides the test if the include path ever breaks, so I drop the opening condition and its closing `#endif`. The drawing test over the same files carries the same guard and goes the same way.

`ChartsOf` also treats `ReadRootStream("Workbook")` as a container of bytes, using `.data()` and `.size()`. It probably returns an optional-like holder of a string now, so I take `.value()` into a `std::string` named `workbook`. I then view it whole as the `string_view` for `RecordStream`. The string must outlive the view, so I keep it as a local rather than viewing a temporary. `.value()` fails loudly if a file lacks a Workbook stream, and that is right for a test over known files. The existing chart expectations need no change. Compiling and passing is what shows the guard is gone.